The alignment window and the command-line tool each turn what the user entered into an alignment request by their own code. They check the numbers, then copy the mode, options and inputs by hand. The two copies can drift apart, so a run set up in one front end may differ from the same run set up in the other. Both should go from what they read to a request in one shared way.

Today Plan_Align in the window and main in the command-line tool each fill Alignment_Parameter_Texts and call Check_Alignment_Parameters. On a refusal they stop. Otherwise they copy Mass_Tol, the two windows, the mode, rt_correction, record_run, pick, join_splits and the files (and the command line also threads) into an Alignment_Request field by field. Any new option has to be remembered in both places. I'll add a shared engine-side builder. It takes a form holding the typed numbers, the options as values, the inputs and the result folder. It runs the same check with the caller's number reader and copies everything into the request. On a refusal it returns the message and leaves the request default.

The builder takes result_folder as given, and the window still computes its default before calling it. The input checks stay with each caller, Check_Alignment_Files for the window and Check_Distinct_Inputs for the command line, because they differ. The window's zero-value refusals should read from the built request. On a refusal the window must still set plan.request.result_folder, which it previously set before the check. Tests should pin that refusal messages keep their order and text, and that every option reaches the request unchanged.